Downloading many small files over SFTP is slow. Every file costs four round trips: open, fstat, read, close, each waiting on the one before. A listing usually tells us a file's size already. When that size fits in one read, the requests could go out together and the file could arrive in about two round trips. The server must still have the final say on the file's size and bytes. The connection must stay in step for the libssh calls that follow.

Right now the packet helpers only cover our own small exchanges. sendPacket fills in the length and type of one packet and writes it, calling ssh_channel_write until every byte is out. readPacket refuses any packet longer than kMaxOwnReplyBytes, which is fine for status and extended replies. For a small-file fetch I want to build open, fstat, read and close as separate packets and put them on the wire together, so I'm splitting sendPacket. framePacket will only fill in the header. sendBytes will write one or several already-framed packets. sendPacket stays as the one-packet wrapper, so existing callers don't change. The other approach the code points to is calling sendPacket once per request. That works, but it does a write per packet, and building one buffer is simpler.

The replies now include an SSH_FXP_DATA packet that can be as large as a whole read chunk, well past 64 KiB. So readPacket takes a maxBytes limit. It defaults to kMaxOwnReplyBytes, which keeps the old callers strict, and the small-file reader can pass a bigger bound. The handle from SSH_FXP_HANDLE has to be kept as a string and not skipped, so PacketReader gets string(), built on skipString so the bounds check is shared. I still need the new packet-type constants, and the SmallFileRead code needs to keep any reply that isn't decided in step with libssh. Tests should cover sizes around the server's read limit, empty files, files that changed since the listing, a missing file, a folder, and a connection that still works afterwards.